The Preset struct holds its colour settings and tool choices as bare bytes, with comments as the only key to what the numbers mean: 0/1 for RGB/YCbCr, 0/1/2 for subsampling, -1 for automatic standard, and tool-table rows 0..3 and 5 for encoders and the MP4 muxer. The readers, command-line builder and tests each repeat these magic numbers. This is easy to get wrong and hard to review. These fields should carry named, typed values, matching the shared colour codes used elsewhere in the bundle.

Today Preset declares colorSpace, subsampling, inputRange, outputRange, encoderTool and muxerTool as std::uint8_t, and standard as std::int8_t with -1 meaning automatic. Everything that reads or writes them compares against literals. The preset reader sets 0 + tenBits or 2 + tenBits for the encoder. VideoCommandLine checks encoderTool <= 1 to mean x264, and it tests outputRange != 0 and subsampling == 2. The tests assign 3, 2 and 5 directly. Nothing ties those numbers to the tool table they index.

I'll switch the colour fields to the ColourSpace, Subsampling, ColourStandard and ColourRange types from bundle/wire/colour_codes.h. The wire block and VideoSettings are moving to those types too, so all three agree. The defaults keep their meaning: YCbCr, 4:2:0, automatic standard, TV range. For tools I'll add small uint8_t-backed enums. EncoderTool covers rows 0..3 plus 255 for none, and MuxerTool covers 5 for MP4 plus 255 for raw streams. A bare ToolIndex would also allow rows that a preset can never name. Keeping the underlying values unchanged means anything storing or comparing the bytes still sees the same numbers.

The command-line code needs a static_assert that each preset enum value equals its tool-table row, so the two orders can't drift apart. IsX264Tool should name both x264 rows rather than use <=. Bytes coming off the wire can hold values that have no code, so the fallback branches have to keep working. A test should check that subsampling 7 still produces i444, that x265 gets no input-range option, and that PC range gives --input-range pc for x264.